The check that the window's editor state matches its controls (the sliders, the stop-method options and the object name) is written twice today. It exists once as a private step of the per-action window checks and again by hand in the editor tests, each with its own copy of the slider-key-to-form-name table. The two copies can drift apart, so a new slider or a renamed one could be checked in one place and missed in the other. I want one shared definition of that check and one shared table of slider names, used by both the window checks and the editor tests.

Right now WindowChecks::stateProblems is a private member. It builds a local table of eleven StyleKey/name pairs, from SliderValueR through MoreXB, and compares each state.slider(key) with the named slider's value. It then works out the stop method from OptStop_0 and OptStop_1 and compares objName with txtObjName, collecting one message line per mismatch. The editor test's checkStateMatches does the same work again with its own kSliders table and QCOMPAREs, and its stateFollowsTheControls loop walks that same table. Nothing ties the two tables together, and that is the real hazard.

My plan is to move the table into the shared checks header as kSliderNames, declared inline constexpr so each including file gets the same single definition. The member function becomes a free function, editorStateProblems(WindowFixture&). It only reads the fixture, so it needs no WindowChecks state, and a free function lets the editor test call it without building a WindowChecks object with a clock step. afterEveryAction then calls editorStateProblems(f_), and inside the function every f_ use becomes the parameter f. The private declaration goes away. I keep the problem-list style and don't switch to QCOMPARE, because a list of messages also serves the per-action checks. The test can wrap it in QVERIFY2 with the lines joined by newlines.

In the editor test, the include of the checks header comes in and the local table goes out. checkStateMatches calls the shared function and still compares txtFunction against buildStatement of the state. The slider loop uses designer::test::kSliderNames. The messages should read the same as before, and the test should still fail when any one slider, the stop option or the object name falls out of step.